A form field that decodes to contain a NUL byte, for example a path such as "stl=/tmp/a.stl%00.txt", has no test case. The form parser's refusal of such bodies should be pinned down with a clear message, because a NUL inside a path makes the file that is meant ambiguous.

The refusesBadForms data table already covers several malformed bodies: a latin-1 byte, an overlong slash, a surrogate, a duplicate field, and a long duplicate that is cut short. Each row pairs a raw body with the exact error message expected. No row covers a percent-encoded NUL. A path field is the case that matters most, since text after a NUL could be cut off where the path is later used. I am adding a row named "NUL in a path" with the body "stl=/tmp/a.stl%00.txt". It expects the message "The form holds a NUL byte (%00).", which is worded like the existing duplicate-field message.

The parser may not refuse this yet. Its decoding path needs a look to confirm that %00 is caught after decoding and reported with exactly this text. The refusal should probably apply to every field, not only to paths. The test pins the exact wording, so the parser's message has to match it character for character.